The program links the office's libraries directly whenever it is built with office support. It cannot start on machines where those libraries are missing, even though composing prints needs no word processor. It should run without the office. Word processors should simply be unavailable there, and the office should still be used where it is present.

Today StandardCreators calls Office::RegisterBackends under TV_HAVE_OFFICE, and StartWordProcessorInBackground calls Office::StartOfficeInBackground. Both tie the program binary to the office libraries. I am moving the office into a module that is loaded at run time through the automation layer's shared OfficeModule. Creators then need a folder to load it from, so I am adding StandardCreatorsIn(programFolder). The Application constructor will pass m_path.ProgramFolder() rather than let StandardCreators guess, and StandardCreators keeps working by using a default Path's folder. When the module or the office libraries are missing, Load registers nothing, and the creators' availability probes report no word processor.

I am also splitting out WordProcessorCreators, which builds the Word and Ichitaro creators without loading anything. The teacher-round test links the office and configures its own session, so it has to register its backends itself and use this. Otherwise the run-time module would start a second session. main's headless and release calls move to the module. A test should check that a missing module yields no word processor and no crash.